At the end of a catalogue run, and when a run is cancelled or the window is closed mid-run, the window freezes. This happens while the connection closes, while the work copy is flushed, renamed or removed, and while side files are moved into place. These steps can take noticeable time with large catalogues. The window should keep drawing throughout, and the results and errors should stay the same.

Today closeConnection and discard call sqlite3_close_v2 directly on the window's thread. Closing frees the run's page cache page by page, which can be tens of MB. discard also removes the work copy inline, and for a copy of some GB that takes a while. publishStaged already runs the flush through runKeepingAlive, but placeBeside still moves the files and reports its failures in a single step. I'll put the close in a closeHandle helper that hands sqlite3_close_v2 to runKeepingAlive. Before that it has to clear m_db and detach the progress handler with sqlite3_progress_handler(db, 0, …), because that handler calls into the window and must not fire on the helper thread.

placeBeside splits into two parts. moveBeside touches only files and returns the failures, so it can run on the helper. reportBeside sets m_besideError and must stay on the window's thread. The work copy removal in discard moves to the helper as well. A test should close the window during a run and check the Yes and No paths. On Yes, the old catalogue stays byte-identical, no work files remain, and the cancellation is logged.